When the file list is browsing the network (work groups, computers, shared folders), its rows look and act like ordinary local folders. They use the folder icon, can be renamed in place, and can be dragged out as local file URLs. Those levels should show network-style icons and should not offer rename or drag. Files dragged from inside a share should carry network addresses, not local paths.

Right now FileListModel::setRows takes only the rows and the folder, so the model can't tell a network level from a real directory. iconOf falls back to the folder icon for anything that isFolder(). flags adds ItemIsDragEnabled and, on the name column, ItemIsEditable to every row except "..". mimeData always builds QUrl::fromLocalFile from folder_ plus the name, which gives a bogus local path for something under a share.

I'll add a networkLevel argument to setRows, defaulting to false so existing callers keep compiling, and store it in networkLevel_. When it is set, iconOf picks a network, computer or share icon according to NetworkIconOf, and flags returns before it adds drag and edit. mimeData can decide from IsNetworkPath(folder_) alone and use an smb: URL, since files inside a share are still draggable. The callers that list network levels probably need to pass true. Tests should check that "..", which keeps no icon, network rows that are neither editable nor draggable, and that the URLs dragged from a share start with smb:.